When a Step Over or Step Out goes into a routine that never returns, the debugger is stuck. It gives no sign that the machine is running, its view freezes, and there is no way to stop the run short of closing the window. It should show what the machine is running for and keep its registers current. A Break button, Escape or Pause should stop the machine where it is, after which every command works again.

A few smaller faults need fixing along with this:
- The debugger's keys, such as F7, are ignored once focus returns from the search dialog, and they also fail inside the tool windows.
- A value prompt's caption can overlap its field.
- Opening the inline assembler changes the size of the window.
- A failed inline assembly gives no message in the status bar.
- Stepping back or running back at the start of the history does nothing and says nothing.

Today TFormDebugger::HandleKey returns false as soon as CanCommand fails, and CanCommand is true only when the core is stopped. Once F8 has started a step over, every key is therefore dead until the call returns. For a routine that loops for ever, that moment never comes. Nothing on the window shows that the machine is running, and the labels stay as they were at the last stop. The toolbar has Run, Step, Over and Out, but no way to interrupt a run.

The core side needs a break that works the same way a breakpoint does. It should end the step's errand, drop its temporary breakpoint, and let the refresh timer report "enter" instead of "resume". On the window I add a Break button next to Run, enabled only while something runs. I also add a status bar holding a run-state label that names the running errand, and a timer every 100 ms that refreshes the view from the running machine. That interval is often enough to watch a loop count but costs the run loop little.

HandleKey gets a branch for a running machine whose window is visible. Escape or Pause breaks, plain F5 leaves the machine running on its own, and every other key is refused. I keep the buttons in a list so that Step, Over and the rest can be disabled together while a run is in progress. The older pause path, SetMachinePaused, is probably better folded into this one than kept beside it. That still needs a look at its callers.

The focus problem comes from keys reaching the window itself or a tool window instead of a filtered child. I add keyPressEvent on the debugger and a narrower HandleToolWindowKey for the search and peripheral windows. That method passes on only command keys: F3, F5, F7, F8, Pause, Ctrl+F and Ctrl+H. Forwarding everything would be simpler, but it would turn Ctrl+C in the search field into the debugger's copy prompt, and the caret keys would leave the field.

The caption fault is in the arithmetic. The caption is placed at the field's x plus 2 minus the caption's width, clamped at zero, so it always covers the field's edge. Near the left border it covers even more. I place it one pixel before the field. If that would go past the left edge, the field moves right instead of the caption being clipped.

The inline assembler currently sits in a row inside the dump layout, so showing it grows the window. I take it out of the layout and float it, with the address label filled so it reads clearly, over the listing's last line inside PanelDump.

Three smaller messages go to the new status bar. A failed inline assembly shows its error there, and so does step back or run back at the oldest moment kept. The dump hint should also say that a double click edits a byte, because a single click does not.

The tests should pin down the following:
- A CALL into an endless loop in RAM at 4000h leaves the window open, with the StepOver run state showing, Break enabled and Step disabled.
- AF keeps changing while it runs.
- Escape stops the machine at 4010h or 4011h, the view shows that PC, and F7 steps again.
- Shift+F8 followed by Break also stops.
- F7 works from the focus widget, from the window itself, from the search field and from the peripheral window, while Ctrl+C in the search field opens no prompt.
- Captions sit left of their fields at full width for a register, the stack, the listing address, a breakpoint and the copy count.
- The inline assembler overlaps dump10 inside PanelDump, and the window's size is unchanged after Escape.
- The at-start message appears and PC stays where it was.